On the home panel, the ">>>" label lights up on hover, but clicking it does nothing. There is no way from the window to choose whether a scan walks into subdirectories, picks up hidden files, or enters hidden directories. Those options exist in the saved settings, but the user cannot change them without editing the configuration by hand. Clicking ">>>", or pressing Space on it, should open a small menu with the three options, each ticked from the current settings. Toggling an option should save it at once and apply it to the next scan. The choice should still be there after a restart.

Today GestionBouton::ClicOption is an empty inline body. The ">>>" label has its hover looks and its states (EtatOption 1 on hover, 2 when the pointer leaves), but a click only reaches that empty function, so nothing happens. The existing hover test even says as much: it clicks and checks only that no scan started. The walk options live in Option as std::atomic<bool> fields SousRepertoire, FichierCache and RepertoireCache. The walker probably reads these when a scan starts. GestionBouton, though, holds only the window, the scan owner and the store, so it cannot reach the options at all.

I'll give GestionBouton an Option& in its constructor, and Application will pass its Options member. The constructor builds a QMenu parented to the window, named "MenuOptions" so tests can find it. It has three checkable actions in a fixed order: sub-directories, hidden files, hidden directories. Each action's toggled signal writes straight into its atomic and then calls option_.Sauver(). If the save fails, the error goes to the user through Fabrique::Message rather than being dropped. Saving on every toggle, rather than on window close or through a separate dialog with an OK button, keeps the setting safe even if the program dies before closing. It also matches the idea that the next scan simply reads whatever is set. The atomics make it harmless for the UI thread to write them while a walker on another thread might read them.

ClicOption itself refreshes the ticks from the settings before each popup. The settings could have been loaded or changed since the menu was built. Setting the checked state would fire toggled and cause a needless write and save, so each action is wrapped in a QSignalBlocker while I sync it. The menu pops up just under the label, at its bottom-left corner. If a scan is alive, the click is ignored. Changing walk options mid-scan would be confusing, and the commands are already being disabled while a scan runs.

The hover test now has to expect the click to open the menu, still with no scan started. It should wait for the menu to become visible and close it, so the later hover checks are not disturbed by an open popup.

A new test should drive the menu from the keyboard (Space on ">>>") and check the item texts and their order. It should check that hidden directories start ticked and that hidden files start ticked too. After toggling hidden files off, Options.FichierCache should be false and the config should read dword 0. A scan over a tree holding "vue.jpg" and ".cachee.jpg" should then count 1 image. After restarting the application, the item must come up unticked, which proves it was saved and reloaded. Toggling it back on should store dword 1, and the next scan should count 2.